The soundtrack does not land with the picture strongly enough. The accents in the ignition section and the cloth hits are played, but they are buried in the busy mix and do not stand out as onsets at the sync times. The hats are a bit too forward and the lead a bit too quiet. The closing chord currently falls close to the end of the program, so it gets cut off when the picture stops. I want the hits to punch through at their sync times. I also want a louder, cleaner final chord that sounds early enough to ring out before the program ends.

At the moment, accents in `ignition` go through `accentAt`, which adds the crash-like accent and ducks the mix. Cloth hits are added inline with a quiet fixed send of 0.6 on the drums bus and nothing else. `finale` drops a 0.6 impact and a 0.5 crash on top of whatever is still sounding. Because of this, the transients arrive on a bed of pads, bass and arps, and the energy jump at each sync time is small. The quickest way to make an onset read is to clear the space just before it and then stack a kick under it. The mixer's `gap` does the first part: it silences what lies before the hit and leaves the hit itself whole.

I'll add two helpers so the callers in the score stay one-liners. `flashHit` builds a four-beat `sweepUp` into the accent, gaps the half beat before it, calls `accentAt` at 1.3 and adds a kick. `clothHitAt` takes the hit in seconds, because the hit list is in seconds, and rounds that to samples. It picks the note from the chord at that beat, opens a short 0.08 s gap and adds the cloth hit on the `kFx` send scaled by velocity. It also adds a kick and a short duck. `finale` gets the same treatment: a gap, a full-strength impact, a kick, and a louder crash.

The other approach would be to turn down the whole bed around each hit. But that changes the musical balance everywhere, while a gap stays local. I'll lower `kHat` from 0.3 to 0.2 and raise `kLead` from 0.7 to 0.85, so the lead carries the farewell line over the thinner ending.

Some edge cases matter here. `flashHit` reaches four beats back, so an accent near beat 0 puts the sweep's start before the section. I still need to check that `sweepUp` handles a negative start. On the score side, `close` has to end its layers at the finale bar and place the finale two bars before the last section time, which it does through the new bar constants. The tests should pin down where the finale lands and that at least two seconds remain after it. They should also check that a gap is silent while the hit after it keeps its level.